Importing a PLY mesh whose header is malformed can make the underlying reader read out of bounds. Today only element counts that exceed the file size are refused. Mesh import should also reject headers with unknown lines, bad property lines or no end_header, and it should warn the user clearly instead of loading them.

Right now ImportMeshFile hands the first 4096 bytes to DeclaresMoreThanItHolds. For PLY, that check only compares each "element" count against the file size. It ignores property lines and stray keywords. If "end_header" never shows up in the head, it returns false, so the file gets through. Assimp's PLY reader reads out of bounds on a malformed header, which makes that pre-check the place to reject such input. I am tightening PlyDeclaresTooMuch so that it skips the "ply" line and then accepts only format, comment, obj_info, element and property lines, plus blank lines. A property has to name a known type followed by a name. A list property needs two known types followed by a name. An element needs a count. Reaching the end of the head without end_header now counts as malformed.

That last rule is why the head grows to 65536 bytes here. A 4096-byte window would wrongly reject legitimate PLY files that carry long comment blocks. I also widen the warning text to "its header is malformed or declares more elements than the file holds", and I update the header comment to match. Tests should cover four cases: an unknown keyword, a list property missing its name, an element without a count, and a header with no end_header. Each should be refused, while a valid header that has comments and list properties passes.